The status bar's progress bar is placed at a fixed rectangle computed for one window width. When the main frame is resized, the bar does not follow. It can sit off-centre, end up too narrow, or overlap the title text shown in the status bar's title pane. While a job is running, the progress bar should stay centred across the status bar at any window width, be reasonably wide, and never cover the title.

Right now the frame test only pins a static geometry. `CRibbonStatusBarCls::ProgressGeometry(1000)` is expected to return `QRect(250, 3, 500, 17)`. That is the middle half at a width of 1000, but it says nothing about what the bar looks like on screen or at other widths, and nothing about the title pane. I want the placement tied to the status bar's actual rect, so it tracks resizes and leaves room for the left-aligned title. That probably means recomputing on resize or in the status bar's layout, rather than relying on one fixed-width calculation. Hard-coding a second expected rectangle would just repeat the same brittleness. The width of the title text matters too: with a long title in a narrow window, the centred bar has to start after the text ends.

The test should behave like a real user. It calls `ShowProgress(true)` and resizes the frame to 1000 and then 1400. It waits with QTRY until the status bar's width matches the frame's, because the layout settles asynchronously. Then it checks that the bar is visible, sits inside the status bar's rect, and has equal left and right margins. It also checks that the bar is at least a third of the status bar's width, and that the title's x plus the `horizontalAdvance` of `kTitle` ends before the bar's left edge. Afterwards it hides the progress bar again so later checks still see it hidden. `QLabel` needs to be included for the title pointer, and I'll put the `QScopeGuard` include back in alphabetical order.